Demo mode currently runs on a whole separate defaults domain. So a user who has already finished onboarding gets onboarding again on opening the demo, and the other window keys start fresh too. Only the demo's settings, such as the day count, should be kept apart from the user's. Onboarding, tour, zoom, frame and calendar choice should stay the user's own. Changing settings in the demo must still never touch the user's real settings.

Today `RootView::Setup::standard(demo)` builds one `FileUserDefaults` for `defaults`. For the demo it points at `demoPath`, and otherwise at `standardPath`. `ensureModel` hands that same `defaults` to the `SettingsStore`. The window's keys also live in `defaults`, so the demo isolates everything, including `onboardingCompleted`. That is why a returning user sees onboarding again. I want the split the other way round. `defaults` always points at the user's standard domain, and a separate, optional `settingsDefaults` holds the demo domain only when `demo` is set. `ensureModel` then builds its `SettingsStore` from `settingsDefaults` when present and falls back to `defaults` otherwise. Tests and screenshots that set only `defaults` keep working unchanged. I prefer this to copying the onboarding flag into the demo domain, because keys added later would drift apart. The header comments on `defaults` and `standard` need updating to say the demo domain holds only the settings.

The test should use the real `standard(...)` stores under a private `XDG_CONFIG_HOME`. It sets `onboardingCompleted` in the user domain and opens the demo, asserting that the canvas page appears, meaning no onboarding. It then sets the day count to 9 and saves. The user's loaded settings must not have a day count of 9, while a fresh demo window must. The environment variable has to be restored afterwards.